When the plugin is handed a saved state it refuses, because the chunk is not valid, has the wrong root type, or would not read back within the size limits, it silently keeps its current settings. The code between the host and the processor cannot tell a refusal from a success, so it reports success either way. It needs a reliable accepted-or-refused answer so a failed restore can be reported to the host as failed.

Today `setStateInformation` does all the work itself. It reloads preferences under `preferencesMutex` and parses the chunk. It drops out if the result is invalid or its type does not match `parametersType` (compared ignoring case). Under `stateLock` it normalises the tree, then drops out again if `readsBackWithinLimits` fails for `laterGrowthOf (restored)`. Only then does it call `apvts.replaceState` and `resetUnusableParameters`. Both refusals are bare `return`s. The override has to stay `void` to match JUCE, so the outcome is lost.

I'll move the body into a public member that returns `bool`: false at each refusal point, true after the state has been replaced. `setStateInformation` just calls it, so hosts see exactly the same behaviour. I prefer this to a "last restore failed" flag, which would be extra state and would have to be read right after the call. The header needs the declaration. The wrapper-guard code can then `dynamic_cast` to our processor and use the answer. It still falls back to `setStateInformation` for any other processor and refuses sizes that are zero or above `INT_MAX` before casting to `int`. Tests should cover three cases. A chunk of the wrong type returns false and leaves the parameters as they were. A chunk that fails the read-back limit does the same. A valid chunk returns true and the parameters change.